Several source files, this start menu test among them, have lines that break the project's formatting rules. Some calls are wrapped at the wrong place, some lines run past the limit, short bodies are split inconsistently, and comment spacing varies. The sources should match the formatter's output so future diffs only show real changes.

In the test where activating another window should close the menu, the WaitUntil assertion is one line that runs past the column limit. The CreateWindowExW call for the "elsewhere" popup is wrapped, but at a point the formatter would not pick: the first line packs a nullptr argument that should move to the last line. Other files show the same drift. Some breaks come too early, trailing comments use two spaces before the slashes, one-line bodies are crammed into a single line, and one file ends in a stray blank line. The cause is most likely that this code was edited without running the formatter over it.

I reformat instead of tidying by hand so the layout follows the project's formatter settings exactly. Behaviour must not change: the same arguments in the same order, the same timeouts, and the same assertions. No new test is needed. The check is that the formatter reports nothing for these files and that the existing tests still build and pass.